When a field is refused as not a number, the user gets little help seeing which bytes were a legitimate part of the number and which were not. Code that explains such refusals needs to know what role a given byte could play in a number under the current decimal-separator setting.

`czytaj` takes a `Separator` and reads a number, NaN or infinity. Nothing answers the narrower question of what a single byte could be inside such text. I want a small classifier that returns a readable Polish label, or an empty view when the byte has no place in a number. The labels are "cyfra", "znak liczby", "separator dziesiętny", "wykładnik" and one for the letters of inf, infinity and nan. A refusal message can then probably use it to name the offending byte. The exact caller still needs a look.

The decimal separator must follow the setting: '.' counts unless the setting is `Przecinek`, and ',' counts unless it is `Kropka`. `Dowolny` accepts both. 'e' and 'E' are checked before the letters. `from_chars` reads inf/infinity/nan in any case, so I match the letters i, n, f, t, y, a in both cases. Blanks are excluded on purpose, because they may only surround the number.

Tests should cover digits, both signs, each separator under each setting, 'E', upper-case 'Y' and 'A', and that a space or 'x' gives an empty view.